The woven canvas repeats the logic that clips its painting to the surface's fading side edges outside the design view. PaintClippedStrands and PaintMaterial each build the same edge-alpha clip with their own copy of the scale and translate transform, and one of them keeps a local height variable only for this. Any fix to how the edges fade has to be made twice, and the two copies can drift apart so that strands and material fade differently. Both should get the same fade from one shared definition, with no change in what appears on screen.

Right now PaintClippedStrands opens a saved graphics state and, when design is false, calls reduceClipRegion with WeaveEdgeAlpha(). The image is scaled by the field width over 256 and by the component height over 2, then translated to the field's x. PaintMaterial does the same inside its own scoped state. It reads the height from a local h taken from getHeight(), and it has no braces around the if. The two copies do the same thing now, but only by keeping them in sync by hand, and that is the whole problem.

I plan to pull the clip into a const member, ClipToFadingEdges(juce::Graphics&). It returns early in the design view and otherwise applies the clip exactly as written today. I declare it in the class header, next to PaintStrands and PaintClippedStrands, with a short comment saying the surface fades at its sides outside the design view. I considered passing the field rectangle in, since PaintMaterial already computes it, but calling Field() inside the helper is cheaper to read and keeps the call sites trivial. The method reads design, Field() and getHeight() and only changes the Graphics object, so it can be const. Callers stay responsible for the ScopedSaveState. The clip must still sit inside each existing saved state so it does not leak into later painting. PaintMaterial's local h is then unused and goes away, while field stays because the rest of that function uses it.

Edge cases: the design view must still skip clipping entirely. The transform must keep the same order, scale first and then translate, with height over 2 as a float. A test or golden-image check should confirm that both the strands and the material render identically before and after, with design on and off. It should also confirm that painting after each scoped block is not clipped.